The key-value store misbehaves when its file sits under a folder whose name contains bytes that are not valid text in the current encoding. Reading and change detection should work for such paths exactly as they do for ordinary ones, in line with how the rest of the project handles file names.

Today `readStore` opens the file with a plain `QFile::open`. `reloadIfChanged` gets its path for `::stat` from `QFile::encodeName(filePath_)`. For a name carrying raw, non-text bytes, that conversion probably does not give back the bytes on disk. The stat then fails or checks the wrong name, so the store looks missing. There is an early return when stat fails, `loaded_` is set and `inode_` is 0, so a wrong path can make the store keep stale contents or miss a real change. The open fails the same way, and `readStore` returns nothing.

Other places in the project move to shared helpers for this. I'll use `platform::openFile` for the read and `platform::nativePath` for the stat, so both reach the same on-disk name. A local conversion would drift from theirs. The write and lock paths in this file, through `AtomicFile` and `FileLock`, still need a look to confirm they resolve the name the same way. A test should put the store under a folder whose name has a byte that is not valid UTF-8. It should write a value, read it back, then change the file from outside and check that the reload notices.